When the batch optimise command runs on a job where no piece uses a material from the catalogue, it stops without saying why. The other early stops already explain themselves through a message box, but this one leaves the user in the dark. It should report clearly on stderr which job file had nothing to optimise.

RunOptimise in the batch tool builds a BatchHost, calls Optimise and then goes straight into tallying pieces, plates, used and offcut counts from the report. Optimise fills in report.stop with a RunStop reason. According to the project's existing behaviour, the stops that happen before the run loop already tell their reason through a message box, which the batch host probably routes somewhere visible. RunStop::NoMaterial is the exception: nothing reports it, so in batch mode the run just ends with empty totals. I would rather not add a message box inside Optimise for this case, since the batch caller is the one that knows it is headless and has the job path to hand.

So right after Optimise returns, if report.stop is NoMaterial, I print one line on stderr with the tavrel-batch prefix. It names loaded.jobPath and says that no piece has a catalogue material, so there is nothing to optimise. I leave the counting and the exit code as they are. A test should run optimise on a job whose pieces all use unknown materials and check that stderr holds exactly that line with the job path. It should also check that jobs with valid materials print nothing extra.